Tests using the main-window fixture point the registry at a temporary folder through the environment only. Once that variable moves just the user's keys, these tests would use the system's machine-wide keys. Both stores must be isolated per test and restored afterwards.

Today SetUp remembers any existing OSR_REGISTRY_ROOT and sets it to m_registry's path. TearDown puts the old value back. That was enough while the variable moved both the user and the machine stores. The registry is changing so that the machine store moves only from inside the process, through CRegistry::MoveMachineStore. If this fixture keeps setting just the environment, a test that reads or writes LocalMachine keys would reach /etc/ostrel-suite/registry or the binary-wide test folder. I want test isolation back.

I'll call the shared UseTestRegistry helper rather than adding a second line of my own. CScopedTestRegistry and the test main use the same helper, so every test places the machine store at "<folder>/machine" the same way. The test main has probably already moved the machine store for the whole binary. So I save CRegistry::MovedMachineStore() in SetUp and restore it in TearDown. Otherwise later tests would keep pointing into m_registry's temporary folder after it is deleted. This needs a new m_previousMachineRegistry member in the header and an include of Registry.h. A test should check that LocalMachine writes made during a fixture test land under the temporary folder's machine subfolder, and that the earlier machine store is in effect again after teardown.